The ranking code that picks the top-scoring slots does not build on non-x86 targets. It includes the Intel intrinsics header unconditionally and checks for AVX-512 with an x86-only builtin, so an ARM build fails even though a portable chunked top-k path already exists. The ranking should compile everywhere, using the sixteen-record AVX-512 network only on x86 CPUs that support it. CPU feature checks, now copied into several distance files, should come from one shared place so they cannot drift apart.

In rank_top_slots, a request takes the AVX-512 network when limit is at most kNetworkLimit, scores.size() is below the uint32 maximum, and has_avx512() is true. Every other request takes the chunked key path through TopKeys. The network, top_slots_avx512, is built with target("avx512f"). The intrinsics header it needs is included on every platform, and has_avx512 calls __builtin_cpu_supports("avx512f"). Both of these are x86-specific, and they are why the file breaks elsewhere. Two sibling files already guard their SIMD code with an x86_64/i386 check, but each has its own static detector: a best_isa cache in one and a cpu_has_avx2 in the other.

I'll use the same architecture guard here. It wraps the intrinsics include and the whole network section, including the call site in rank_top_slots, behind a local TAVRIK_HAS_RANKING_NETWORK macro, so that non-x86 builds fall through to the chunked path. The per-file detectors get replaced by shared cpu_has_avx512 and cpu_has_avx2 helpers. I want those helpers to keep the one-time caching that the local statics give today. The two sibling files also need to include the shared header and drop their local detectors. Guarding each intrinsic separately would be noisier than guarding the whole block. The order_key include is used outside the guard, so it has to move out of the x86 block.

Tests should check that the network and the chunked path return the same results for every limit up to kNetworkLimit, that limits above it still rank correctly, and that excluded slots are skipped. A non-x86 build should compile and produce the same rankings.